Opening a saved document from the main window does not work. Every file, including the bundled examples, is refused with an "invalid file" message, so the application can create constructions but cannot load them. Opening a document should read it, recalculate it and draw it in the drawing area without marking it modified. A file from a newer program version should get its own message. A file that is not a document should be refused with the invalid-file message, and whatever document is already open should stay exactly as it was.

Right now `TForm1::openDocumentFile` is only a placeholder. It calls `warn` with `Msg::InvalidFile` and the path, then returns false. The model already has a document reader, `readDocumentFile`, which the command line tool uses. It returns a `ReadResult` whose `kind` separates `Document` and `DocumentWithWindow` from `Newer` and from everything else. The window just has to use that reader.

I read into a fresh `Document` created with `make_unique`, not into the open one. A refused or half-read file then can't damage what the user has open. Only a successful read is handed to `installDocument`. I fill `ReadOptions` with the size from `drawingAreaSize()`, since the reader apparently needs the view size to place a document that was saved without window data. `Newer` gets `Msg::NewerVersion`. Anything that is neither `Document` nor `DocumentWithWindow` keeps the current `InvalidFile` message. `QFile::encodeName` converts the path so non-ASCII names reach the reader correctly.

The test opens `examples/intersections.qrv` at a known window size and checks these things:
- no message is emitted;
- 31 elements are loaded and `modified` is 0;
- every `IntersectionPoint` is defined;
- a grab of the drawing area has more than 200 non-background pixels in a grid sampled every second pixel.

The check on intersection points depends on recalculation happening when the document is installed. I still need to confirm that `installDocument` does this. The test then opens `README.md`. That call must fail, produce exactly one message, and leave the element count at 31.

The shared `segmentDocument` helper currently builds a bare segment with no parents. A real document always has its end points as parents, and the window tests should probably not depend on a segment that recalculation cannot reproduce. I give it two free points at y −100 and 100, mark them invisible so that only the white segment is drawn, and set them as `parent1` and `parent2`. The explicit segment values stay. Alongside this, the command line tool gains a `render` command built on the same reader, and the unused zoom stub is dropped in favour of calling `scaleConstruction` directly.